The session-expired text for server "t", including its sessions URL and login hint, is written out by hand in more than one tmux test. When the wording changes, every copy needs editing and the copies can drift apart. The expected text should live in one place and be shared by those tests.

Two tmux tests assert the full session-expired message for server "t". The one that fails at startup expects it prefixed with "Error: " and an exit status of 1. The one where a later reload hits the rejected session expects the bare text and status 0. Both spell out the same three-part string: the expiry notice, the http://127.0.0.1:1/settings/sessions pointer, and the `telmoro login --server t` hint. Any edit to that wording means keeping both copies in sync by hand.

I am moving the text into the shared test header, next to TuiFixture, as an inline constexpr const char*. Both tests can then use the same constant. Here I build the expected value as std::string("Error: ") plus the constant. That keeps the prefix visible at the call site and pins the one real difference between the two paths. The exit-status assertions stay as they are.